Two export layouts, SituacaoLicitacao and MapaEditalLicitacao, build their SQL with ROW_NUMBER() OVER (...) to pick one row per group. That is the tender's first opinion for the situation, and the best and last-classified proposals for each item of the price map. Databases without window-function support reject these queries, so both layouts cannot be generated there. Both queries should run on those databases and still select exactly the same rows, with the same ordering and tie-breaking as now. A tender or item with no opinion or proposal must still appear.

Today situacaoLicitacao() left-joins a derived table over PARECERLIC. That table numbers the rows per NUMLIC ordered by SESSAO, CODPARECER, PARECERRESPDOC, and the join keeps ORDEM = 1. mapaEditalLicitacao() does the same twice through propostasDoMapa(extra, ordem). Each call builds a derived table of CADPRO proposals filtered to the tender's last session (MAX(SESSAO) from CADLIC_SESSAO), with the item confirmed or without status and the participant active or without status in PROLICS. It partitions by NUMLIC and ITEMORCPED. MN uses SUBEM = 1 ordered by CODIF. MX uses a non-null SUBEM with VAUN1 <> 0, ordered by SUBEM DESC, CODIF. Everything depends on window functions, which is the cause of the failure.

I'll express "the first row by this ordering" without windows. I'll join the base table directly and add a NOT EXISTS that rules out any competing row of the same group that sorts earlier. For the opinions, that means a lexicographic comparison over SESSAO, then CODPARECER, then PARECERRESPDOC. I could keep a derived table and use MIN() aggregates. But the key is three columns, and MIN per column would not identify one real row. A correlated NOT EXISTS states the ordering exactly.

NULLs need care. With ROW_NUMBER, NULL keys sort in some defined position, while a plain `<` comparison against NULL is unknown and would let several rows pass. I'll wrap each key in COALESCE, with -1 for the numeric columns and '' for the document. That way NULLs count as lowest and comparisons stay total. I should probably confirm that matches how the database places NULLs in ascending order, which I take to be first. A second gap is exact ties. If two opinions share session, code and document, neither excludes the other and the tender would be duplicated. ROW_NUMBER picked one arbitrarily. Only PARECERRESPDOC is projected from P, so such rows are identical, and SELECT DISTINCT on the query collapses them. I still need to check that nothing else in that select list can legitimately differ between otherwise-duplicate rows.

For the price map, I'll replace propostasDoMapa() with a helper that renders the proposal conditions for a given alias, correlated to the item Z. I can then reuse it for the joined row (MN or MX) and for the competitor Q inside NOT EXISTS, and keep the filter text in one place. Another helper assembles both joins. MN is SUBEM = 1 with no qualifying Q at SUBEM = 1 and a lower CODIF. MX applies the same SUBEM and VAUN1 filters and excludes any Q with a greater SUBEM, or an equal SUBEM and a lower CODIF. SUBEM is already non-null there, so no COALESCE is needed. This relies on CODIF being unique per item within a session. If it is not, an item could appear twice, so that is worth verifying. The helper's name and comment change with the new meaning, and the call site reduces to appending the joins before WHERE 1 = 1. The rest of the map query, its selection and ORDER BY stay as they are.

Both joins remain LEFT JOINs, and the exclusion sits in the ON clause, not the WHERE. Tenders without opinions and items without qualifying proposals therefore still come out, with NULL columns as before. Moving the condition into WHERE would silently drop them.

Tests should compare against the old behaviour. A tender with several opinions across sessions must yield the lowest session, then code, then document. Opinions with NULL session or code must sort first. Duplicate identical opinions must give one row, and a tender without opinions must still appear. For the map, the cases are a tie on SUBEM = 1 resolved by the lowest CODIF and MX taking the greatest SUBEM among priced proposals. Proposals from earlier sessions, cancelled items and inactive participants must be ignored. Both queries must run on a database without window functions.